Convert to type 0 cannot be undone today: it changes the file format and track count and leaves no undo entry. Transpose and Convert to GM each keep only a single whole-song snapshot. These song-wide actions should fit multi-level Undo and Redo. After converting to GM and then to type 0, one Undo should restore the two tracks, and the GM conversion should be next to undo.

Right now TransposeSong and ConvertToGM call TakeUndoSnapshot first, which copies the song for the single undo level. ConvertToType0 sets fileFormat to 0 and trackCount to 1 with no undo at all, so the caption still reads "Undo convert to GM" after it. Undo is moving to a list of steps with Redo. In that scheme TakeUndoSnapshot only opens a step that gathers every change until the next step starts. That suits cut and paste, which are made of several calls, but not a self-contained action. A later small edit would join the transpose step. So I use a scoped EditStep that closes when the function returns. I pass the name, no merge key and true, as RemoveLyricsAndChords does for its whole-song removal. The undo_clipboard include can then go.

Type 0 changes only song-wide fields, not events. The step has to bring fileFormat and trackCount back, and I still need to check that it does. ConvertToGM deletes records mid-walk, so those deletions must be held in its step. The test should run convert to GM and then type 0, and expect "Undo type 0". One Undo should give trackCount 2 back, and "Undo convert to GM" should come next.